Loading a map floor record spends more time than it should on the cell array when the cell bytes are already in memory. Reading large floors is a hot path with stated read-time goals, so this fast path should get cheaper. The cells it produces must stay exactly the same, in both the old and current record forms.

In readCells, when viewBytes hands back a pointer to the whole cell block, the code calls cells.resize(count) and then overwrites each element with DecodeMapCell. Every cell is therefore built twice: once by default construction and once by the decoded assignment. TZelvoMapCell probably has a default constructor that is not trivial, so for a floor with millions of cells the first pass is wasted work. I will reserve the capacity and push_back each decoded cell instead, so each cell is built only once. That keeps the single allocation and skips the filler values.

The loop bound has to become size_t(count), because cells.size() now grows as the loop runs. A count of zero still returns an empty vector. The requireAvailable check earlier in the function still guards the total byte count. The blocked path below, used when no view is available, I leave as it is. A test should check that both record forms give the same resaved bytes whether the cells are read from memory or from a file, and that reading from the file ends at the end of the file.